At the end of the Windows session (WM_ENDSESSION with TRUE), the sound board currently runs its own exit routine, the same one as "退出程序" in the tray menu: it removes the tray icon, frees the audio library and ends the process with 0. It should do nothing of its own at that point. Windows ends the process with the session anyway, and every setting is already written when it changes. The tests and comments that describe the session's end need to match this.

Today WM_ENDSESSION with TRUE calls ExitProgram, the same routine as the tray menu's "退出程序". It takes the icon out of the tray, frees the audio library, runs the exit routine and ends the process with code 0. None of that is needed. Windows ends the process along with the session, and settings are saved as they change, so there is nothing to flush. Running our own teardown from inside the end-of-session handling is extra work at a moment when Windows wants processes out of the way. So the handler should just return. WM_QUERYENDSESSION still answers nonzero, and a WM_ENDSESSION with FALSE still does nothing. ExitProgram's header comment has to drop the "also at the end of the session" clause and say why.

In the tray-menu test, I check that after the TRUE message endedWith stays -1, the tray icon is still set and the window still exists. The program-level test used to post WM_ENDSESSION and wait for exit code 0. That can't work now, because nothing ends the process. Instead I send WM_ENDSESSION synchronously so it has been handled by the time the call returns. Then SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG shows the window still answers. Finally IsWindow and WaitForExit(0) returning nullopt confirm the process is alive. The test name and its comment change to say the session's end is left to Windows.